Several screens read badly or contradict each other. Tutorial tips sit over the board's clue margin, since their OK button under the text makes each box tall. The play screen's pause button is named like the Menu button inside the dialog it opens. Some buttons don't match their screen titles. Hint and mark texts misstate the rules. Dialogs strand one word on a last line. The tips don't sit on the journal's rules. Some art clashes with the title logo, the map label or the HUD covers. Each should read consistently, and content tests should pin this down.

Today the content test checks a tutorial tip against the board's clue numbers. A helper, DeskClueDepths, reads the desk puzzles' solution grids from the catalogue and counts the most clue runs on any row or column. The test then works out how high the top clue number reaches: 36 per number inside a 110 margin, with at most 9 of gap. It checks that a popup starting at y 5, with text plus 32 of margin plus 72 for the OK button under it, ends above that height. The check is fragile, because it hangs on puzzle data and a glyph offset of 7. It also allows a box that covers the clue margin whenever a board happens to have shallow clues.

I am moving the tip's OK button beside its text. TextboxPopup will size the box as the text width, three margins and the 240-wide button across, and as the larger of the text height and the 60-high button, plus two margins, down. A tip of a few lines then stays short, and I can keep every tip above the whole frame. The frame starts at 239 minus 110, which is 129. The helper goes away. For each popup command the test reads y, x and width from the script. It requires y plus the larger of the measured height and 60, plus 32, to be at most 129. The box's left edge, x minus 16, must be at least 240, clear of the HUD column. That left edge plus the width, 48 of margins and 240 for the button must stay within 1024. The xvfb walkthrough that clicks the first tip's OK needs the button's new spot, 851,45.

For wrapped questions I add a lone-word check. I drop each text's last word and confirm the measured height stays the same at the card font and 500 wide. This covers the fixed texts, plus the delete question with the longest name filled in. Texts without a space fail the ASSERT_NE on rfind, which is what I want.

The naming test matches each button to the title it opens, in lower case, by substring: the pause button, the main menu items, back, menu, sketches, museum, desk, restart, quit and delete. I read the pause key from the play_puzzle_menu_ipad script rather than hard-coding it. The play screen test now clicks "main_options", so the pause button will carry that label, and the test asserts it differs from "button_menu". "button_sketches" maps to both the museum and desk return titles, so the same word has to appear in both. The rule texts get pinned too. Leaving questions must say "progress is lost". game.xml must still have the 5-size grid with a hint reward of 1, so the tutorial line "reveals one solid tile" stays true. The lantern notices must say one on the smallest sketches and more on larger. No localized value may say "costs nothing" or "a few solid tiles", and any value that names both mark and cost must mention the compass token. The localization texts probably need rewriting to meet all of this.

The layout checks rest on measurement. The tips' first baseline, y plus the journal font's ascent, must land on a rule. Rules start 90 below the page's y and come every 30, sixteen of them. The line spacing is asserted at 30. The line count comes from the measured height, so the last baseline can't pass the last rule. The image checks scan pixels. There must be no bright warm pixels (red over 150 and more than 30 above blue) in the centred logo box three eighths down. The desk's cup must lie inside the HUD and paper overlap, and the steppe's kite inside the top-left HUD corner. At least 8 all-blue columns must separate the map's label from the island. These thresholds are rough colour tests, so each shape check also asserts that it found something, to avoid passing on empty matches.

The art changes are probably needed in the images themselves. I will verify each asset against these tests rather than assume it already passes.